The canvas tests no longer match the project's formatting style. In the rectangle test, several rows of the table of cases run past the line-length limit, and a trailing comment after a `SetPixel` call in the pixels-and-colours test has extra spaces before it. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should match what the formatter produces, with no change to what the tests check or how they behave, so later edits start from a clean baseline.

The rectangle test builds a table of `Case` entries. Each entry holds a name, two corner points, a pen style, a brush style and the expected rows of pixels. Most entries are written on one line, and with the indentation and the five-string vector, the entries "outline and fill", "no fill", "no outline", "corners swapped" and "one pixel" run too long. The formatter's handling of an over-long braced initializer is to put each element on its own line, so I will let it do that instead of inventing a hand-wrapped layout it would undo later. The "empty" entry has a shorter name and presumably fits within the limit, so it stays on one line. The table ends up looking uneven, but that is what the tool produces and what will stay stable.

The other problem is in the pixels test. The comment after `canvas->SetPixel(99, 99, clRed);` was padded with extra spaces, which leave it one column out of line with the comment two lines above it. It wants the usual two spaces before `//`. I will accept that rather than keep the padding with formatter-off markers, which would just add clutter.

Nothing here changes behaviour. The values in each case, their order, the expected pixel strings and the assertions all stay exactly the same, so no new test is needed. The check is that the existing canvas tests still pass and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.